The generation run stores its folder maker as a member that is bound to the run's own context when the run is built. Any header that includes the run's header therefore also pulls in the folder-maker header. The binding also ties the maker to one particular context object. If a run is ever copied or moved, its maker probably still points at the context it started with. The run should always make folders through its current context, and its header should no longer depend on the folder maker. The generated galleries, albums and planned file lists must stay exactly as they are.

Today TGenerationRun holds two members: TRunContext ctx_, and TFolderMaker maker_ built from ctx_ in its member initializer. Every step goes through maker_. That covers BeginFolder, MayReplaceFilesHere, MakeFolders, CopyBackground, MakeFolder and WriteListAndOptions in RunFolder, and the same calls plus NamePictures, ReuseFolder and CountPictures in RunAlbums. It also covers PrepareNames, PlanFolders, FolderFiles and GalleryFiles in the planning helpers AlbumFiles, NameLeftOut and FolderPlanFiles. Because maker_ is a by-value member, the run's header has to include FolderMaker.h for the complete type. Every includer then inherits that dependency.

There is a second concern. Since maker_ is initialised from ctx_, it probably keeps a reference or pointer to that exact context. An implicitly generated copy or move of TGenerationRun would copy that binding along. The new object's maker would then keep writing through the old object's context. I have not confirmed that any caller copies or moves a run, but nothing in the class prevents it either.

My plan is to drop the member and give the class a private Maker() that returns a TFolderMaker built over ctx_ on each call. The header can then forward-declare TFolderMaker, since declaring a function that returns an incomplete type is allowed. The definition, and every call site, lives in the .cpp files, which include FolderMaker.h themselves. Both source files that use it, the folder run and the album run, get that include. I considered writing copy and move constructors that rebind maker_, or deleting them outright. I also considered holding the maker behind a unique_ptr. Rebinding adds boilerplate that is easy to get wrong, deleting may break callers I still need to check, and a unique_ptr keeps the coupling while adding an allocation. A maker built on demand is always bound to the live context, and it removes the header dependency without further work.

The catch is that this only works if TFolderMaker holds no state of its own between calls. Every Maker() call is a fresh object. If the old maker_ cached anything between, say, BeginFolder and MakeFolders, that cache would now be lost silently. I need to read TFolderMaker and confirm its only member is the context handle, with all per-folder state living in TFolderPlan. The lambda passed to MayReplaceFilesHere also calls Maker() itself while the outer temporary is still alive. That is harmless if the maker is stateless, but it is another reason to make sure. Construction should be trivial, since many calls now build a temporary.

Removing the include from the header may break names that reached the header only through FolderMaker.h. TFolderPlan and TAlbumPart are used in member declarations, so both need forward declarations. The header needs <memory> for std::unique_ptr, since PlanAlbum probably returns a std::unique_ptr<TAlbumPart>. I also have to check that other translation units including the run header do not rely on it for the TFolderMaker types. If any do, they must include FolderMaker.h directly.

For tests, I want the existing folder and album runs to produce identical output: the same pictures, pages, planned file lists, tallies and start page. That would show that per-call construction changed nothing. If running against a moved-from run is feasible, a test could move a TGenerationRun before executing it. The test then checks that tallies and the gallery start page land in the moved object's context. A build check that the run header compiles with only the forward declaration is also worth keeping.